When the chosen output folder cannot take files, a batch run starts anyway and fails only once the work reaches it. That can happen after frames have been read and after an item has been marked running or failed. The batch should instead refuse to start before its first item. It should report "Fehler: Ausgabeordner nicht beschreibbar: <folder>" and leave every item pending, with no frames read. Two cases must be covered: the folder is a plain file, and the folder lies below a file.

A single stack already has this guard: the existing ModelRuns test shows an unwritable output folder refusing the stack before any work. The batch path in the model has no such guard and probably hits the problem only when the first item's processing tries to create or write into the folder. At that point the item is already running and frames may already be read. Batch::process is meant to raise a FennikError with the "Ausgabeordner nicht beschreibbar" description rather than a raw filesystem_error, so the model's message comes from that wording. What remains is that runBatch must check the folder up front, before it sets busy or starts any worker. Checking inside each item would still mark the first one as failed.

The test pins down several things. It uses a latched capture whose frame reads are counted, plus a second item. For the folder being a file and for a subfolder below that file, it chooses the folder and calls runBatch. It then asserts that busyChanged never fires, that batchRunning and workersRunning are false, that the message starts with the German error prefix and the path, that both items stay pending, and that zero reads completed. Running both folders through one model also checks that a refused batch leaves the model ready for the next attempt.